Two problems with our widgets. First, a modal window that is hidden and later shown again sometimes opens wherever the system decides rather than where it was, centred on the main window. This is most noticeable after its native window has been recreated. Second, screen readers are not told when a custom slider's value changes, so its value is not announced as the user moves it. Both windows and sliders should behave predictably for every user.

ModalWindow already overrides hideEvent, and its comment there says that a non-spontaneous hide destroys the native window once hiding finishes. On the next show a fresh native window is made. Where we never call move(), the new window seems to take only the widget's size, not its position. QDialog's own placement then compares the widget geometry it wants with the geometry it already has, finds nothing to change, and does not move it, so the window lands wherever the platform puts it. I considered always calling move() before showing, but that would set WA_Moved and turn off QDialog's centring for good. Instead I am adding a showEvent that, for a non-spontaneous show with WA_Moved not set and a window handle present, pushes geometry() onto windowHandle() before calling QDialog::showEvent. The window then starts at its old place, and QDialog still moves it if the main window has moved. A spontaneous show, such as restoring from minimised, is left alone. A test should hide and reshow a dialog and check that the native window's position matches the widget's.

For sliders, I am adding SpokenSlider, a QAbstractSlider. Its constructor calls installAccessibility() from the accessibility header. Its valueTextChanged() sends a QAccessibleValueChangeEvent carrying value(). The header and the callers that invoke valueTextChanged still need to be written or checked.